In planned runs of the interpreter, a line break with no step plan is crossed by scanning the spacing and the break again on every pass, even when the same place is reached over and over, as in a loop. Tight loops pay for this each time. The crossing should be remembered so repeated passes are cheap, with line numbers and behaviour unchanged.

When runPlannedRun finds no plan for the current place, it treats a line break after blanks as a step of its own. Each time it builds a cursor, runs skipSpacing, checks for '\r' or '\n', crosses the break with crossLineBreak, updates lineNo and sets the cursor. A loop body revisits the same break many times, so this scan repeats on every iteration. The PlanSlot for the place already exists, so I store the crossing there: the text pointer, the block end current.e, where the crossing lands, and the line it yields (-1 if none). On a later visit, if the text and end both match, I begin the step, clear sentenceClean_, set lineNo only when the stored line is non-negative, jump current.p to the stored target and continue.

I cache only when isProgramText(current.text) is true. Other texts can probably be replaced, so a stored pointer into them could go stale. Matching current.e matters because the same place reached inside a shorter block must not jump past that block's end. A test should run a loop across several lines and check that the reported line numbers and results match the uncached path. It should also check a break reached with a different block end.